The save benchmark writes its output files to TMPDIR, or /tmp when that is unset. /tmp is often backed by a real disk, so write-back noise makes paired measurements differ by chance. The benchmark should measure the encoders, not the disk, while still honouring an explicit TMPDIR.

Today out_path takes TMPDIR when it is set and non-empty, and otherwise falls back to "/tmp". It appends a prefix, the pid and the name. On many systems /tmp is on disk, so the write and flush timing gets mixed into what should be encoder cost, and runs that should match differ at random. I want the fallback to prefer a memory-backed folder. /dev/shm is the obvious one on Linux, but it may be missing or read-only in containers or on other systems. So I check access("/dev/shm", W_OK) and only use it when that succeeds, otherwise keeping "/tmp".

TMPDIR stays first, because a user who sets it has chosen deliberately. I'll keep the naming scheme the same so report_size and any cleanup still find the files. access needs unistd.h, which is probably already included for getpid, but I should confirm that. A comment will explain why memory is preferred.